When many buttons change at once, for example showing a batch of menu instances, each button's availability is pushed to the state manager or to the native sensitivity straight away. That means one update per change, and a button toggled several times is announced several times. I want a way to hold availability updates during a bulk operation and then apply them when it ends. Each affected button should be updated once, with the availability it has at that point, in the order the changes first happened.

Right now MB_set_availability records the value in object->availability as 1 or 2. It then acts straight away: it calls smUInotifyAvailable when a state manager exists, or, when the object has instances, it sets the MB_FLAG_SYSTEM_SENSITIVE bit. Callers that loop over many instances trigger this once per instance. An example is MB__show_button_instances, which the earlier release now wraps in native batches. Nothing coalesces these calls.

I'll add a suspended flag and a queue of due ids to the module state, and clear both in reset() so a new session starts clean. While updates are suspended, MB_set_availability still stores the value. It then appends the id to the queue only if the id isn't already there, and returns. This keeps the order of first change and gives one entry per button.

Resuming happens in MB__suspend_availability(false). It swaps the queue out before looping. Then it calls MB_set_availability again for each id with its current stored availability, against MB_ask_main_menubar(). Because the flag is already off, those calls go through the normal path. Any re-entrant change during replay applies directly and does not land back in a queue being iterated.

I look the object up again by id and skip it if it has vanished or its availability is 0. That covers buttons removed while updates were held. Using the main menubar on replay is a simplification: the queue keeps ids, not menubars. That probably suits the main-menu buttons, but callers passing other menubars need checking. Calling suspend while already suspended just stays suspended; there is no nesting count.

Tests should pin down several things: no notification while suspended, exactly one notification per id on resume, the final value winning after repeated toggles, first-change order, and that reset drops pending ids.